DadosTicket repeats the usual walk over a TQuery: first, next, end check, record count and field lookup, each passed straight through. Any other dataset built on a query would need the same code again. DadosTicket should keep only its own field formatting, and its records should walk and format exactly as now.

Today DadosTicket derives from RVDataSet and overrides First, Next, Eof, RecordCount and FindField. Each one just calls the matching method on the TQuery it holds in m_q. Only AsString does real work: it checks Eof and FindField, then writes dates as dd/mm/yyyy and numbers in shortest form with a decimal comma. I want a base class, RVDataSetQuery, that holds a TQuery and gives these five pass-through methods once. DadosTicket then derives from it and overrides only AsString. The other choice is to copy the same forwarding into every dataset built on a query, which is the repetition I want to end.

DadosTicket still keeps its own m_q, because AsString reads the query directly. Both references are bound to the same TQuery in the constructor, so they cannot drift apart. The local forward declaration of TQuery goes away. So RVDataSet.h probably has to declare TQuery and RVDataSetQuery, and I still need to check that. The five method definitions in the .cpp go as well. The class comment drops "or a report"; I should check whether reports still use this class. A test should walk a ticket query from start to end and check that the record count, the field lookup and the formatted AsString values match the current results, including a field name that does not exist and a read at end of file.